Several GUI test suites each repeat the same setup and teardown by hand: a temporary data folder, a fresh central database seeded with a few registers, the data modules pointed at it, and in some suites a timer that answers and records message boxes. Copies drift and are easy to get wrong. I want the parallel-run GUI suite to use the same shared pieces the other suites are moving to, so that cleanup happens reliably and the test reads as its scenario alone.

Right now ParaleloGui's SetUp makes a temp folder with mkdtemp and hands it to DefinePastaDados. It then creates a "central" schema database, inserts one modeloserie and three caixa rows (pdv1 to pdv3), creates the data modules and points DM1().ZConnection1 at the new database. TearDown clears the front end, frees the data modules, resets the data folder, drops the database and removes the folder. ResultadoGui carries nearly the same block with two registers, and MarcaFalha carries the folder part plus a message-box answering timer. The shared helpers in JanelaFixture.h cover this: PastaDeDados for the folder, CentralComRoster taking a register count for the seeded central, and RespondeCaixas for the message boxes.

My plan is to hold those helpers as members rather than call helper functions from SetUp. That way construction and destruction do the work, and reverse member order releases the central and data modules before the folder goes away. Member order matters: pasta_ has to be declared before central_ so the data folder exists when the modules are created. TearDown keeps only setFrontEnd(nullptr), which is a per-test window matter. This suite needs no message-box responder. If the test body used the central name directly, it should now go through central_.banco(). The test itself is unchanged. Passing means it still sees three panels and the event loop keeps working.